When the union step in the sweep fails and throws, for example because memory runs out on a large layout, the polygon buffers it was working on stay fully allocated while the exception propagates. Release that memory promptly. Also make the note on loaded-cell memory cost accurate.

In the sweep loop, `work` collects the next batch of entries plus the `carried` polygons. Then `work.Boolean(&joined, kUnion, 0)` merges them, and only after that does `work.Clear()` run. If `Boolean` throws, and on huge inputs the likely cause is allocation failure, the clear is skipped. Both `work` and the partly filled `joined` keep their storage until the enclosing scope unwinds, and whoever catches the exception may be trying to recover memory. I'll wrap the call in a try/catch(...) that clears both lists and rethrows. It's a small local fix and needs no RAII guard type. Whether `Clear()` actually frees storage rather than just resetting a count still needs a look. `carried` is left alone here.

The comment on `kLoadedBudget` says loaded cells take "several times" their stored bytes. That undersells it. I'll restate it as about 25 times once loaded and indexed, and add the figures I have for the 100 MB layout at 2 MB and 16 MB budgets. The constant stays at 16e6. A test should inject a failure into the union and check that the exception still reaches the caller and that both lists end up empty.